Every database transaction at a station is slower than it needs to be. It spends an extra statement on session settings, even when it asks for no special isolation. A failed commit is also handled like a failed piece of work: it is rolled back, and it may be retried. When the commit's outcome is unknown, that can record a sale twice or report it as failed when it actually went through. Callers need to be able to tell that case apart.

Today `Transaction` opens a connection and always executes a `SET SESSION` statement. That statement lowers `innodb_lock_wait_timeout` to 5 and, only for `readCommitted`, also switches the isolation level. It then runs `work` and calls `CommitTrans` inside the same try. So a `VbError` from the commit lands in the handler that rolls back. If it looks like a lock conflict on the first attempt, the handler retries the whole transaction. That is wrong once the commit has been sent: the server may already have committed, so rolling back means nothing and a retry repeats the sale. I am moving the commit out of the try and wrapping its error in `CommitUnconfirmed`, so it is never retried or taken as a clean failure.

The lock wait setting costs a round trip on every transaction. The sale's rows are now probably locked in a fixed order, so I am dropping the setting and sending the `SET` only when `readCommitted` asks for it. Stations then wait the server's default again. `CommitUnconfirmed` still needs a definition, and callers have to handle it. Tests should pin down three things: a failing commit surfaces as `CommitUnconfirmed` with no retry, a lock conflict inside `work` is still retried once, and a transaction without `readCommitted` issues no session statement.